Each nginx-backed benchmark writes the same opening of its nginx configuration by hand. That covers foreground running, the pid file, warning-only logging, the events block, disabled access logging and the temp paths. Any fix must be repeated in every copy. The wanted outcome is one shared definition, with each benchmark adding only its own settings.

This file's nginxConfig(int port) builds its configuration from long string literals joined with +. It starts with daemon off, master_process off, pid nginx.pid, error_log stderr warn, an events block with 64 worker connections, and the http block with access_log and log_not_found off. Then come sendfile and tcp_nopush, then the five *_temp_path lines pointing under tmp/, then default_type and the server. The other benchmarks carry the same preamble. One uses 256 connections and adds keepalive_requests. I am moving that shared opening into an nginxPreamble helper in the common header and passing it the worker connection count, since that is the only part that differs. The http block stays open so callers can append their own settings.

Here I call nginxPreamble(64) and keep sendfile, tcp_nopush, default_type and the server block. The temp paths now come before sendfile rather than after. That order doesn't matter to nginx, but the emitted text changes slightly. The helper returns a QByteArray, so appending the literals still works. A test should check that the server starts and serves /q/ and /f/ as before.